A database key's bytes, and the text made from them for the engine, pass through ordinary arrays and byte buffers. Every copy of a key is another place holding it, the salt is never cleared, and the hex text is built in a buffer that the secret then copies. I want a key and its salt to live in one place of dedicated memory that all copies share and that is zeroed when the last copy goes. The engine form should be written directly into the secret. I also want a quick way to tell that a file on disk has a different key, by looking at its salt.

Right now DatabaseKey holds two std::array members, key_ and salt_, and its destructor runs OPENSSL_cleanse over key_ only. Copying is defaulted, so every copy carries its own arrays wherever the object happens to sit. engineForm writes the hex into a QByteArray and hands it to Secret::fromBytes, which copies it and wipes the original. That leaves a second buffer in the path, and with the new Secret that buffer is an extra array the key text passes through. fromEngineForm fills the two arrays separately through a lambda.

The header now says a copy shares the one place holding the key, in SecureBytes, zeroed when the last copy goes. So I replace both arrays with a single std::shared_ptr<SecureBytes> of kKeySize + kSaltSize bytes, key first and then salt. The private constructor allocates it, and the hand-written destructor goes. I considered giving each copy its own SecureBytes, but sharing keeps the number of places holding the key at one no matter how often keys are passed around or stored in optionals. Sharing is harmless because the only writers are derive and fromEngineForm, both working on a freshly made key before anyone else sees it. The mutable key() and salt() accessors stay private. The copy constructor is declared defaulted and no move is declared, so moves fall back to copies and bytes_ is never left null.

Putting the salt right after the key lets each conversion become one loop over kKeySize + kSaltSize bytes. engineForm allocates with Secret::ofSize(3 + 2 * (kKeySize + kSaltSize)) and writes the "x'" prefix, the hex digits and the closing quote straight into it, then returns it as is. fromEngineForm decodes text[2 + 2i] and text[3 + 2i] into key.key() and still throws "Not a key." on a bad digit. If it throws partway, the partly filled buffer goes away with the key and is zeroed like any other. derive copies the salt in with memcpy and lets PKCS5_PBKDF2_HMAC_SHA1 write into key(), so the derived key never sits anywhere else. operator== becomes one CRYPTO_memcmp over the whole buffer. That covers the salt as well, which the old version compared with std::array equality.

The new check compares a file's opening bytes with this key's salt. It opens the file read-only, reads kSaltSize bytes into a local array and compares them with memcmp. It returns false when the file cannot be opened or is shorter than that. The header comment is clear that a match does not prove the key is right; a mismatch only means the file has another key. A plain memcmp is enough here because the salt is stored in the file in plain form anyway. I need <cstring> for memcpy and memcmp, and whether QFile is already included in this file still needs a look.

Other places must follow. Secret gains ofSize and keeps its bytes in SecureBytes. The backup helper builds its stdin text directly in a Secret, including the hex of the passphrase. Any remaining caller that reached into key_ or salt_ would stop compiling, which is what I want, but I should search for them.

Tests should pin down that engineForm and fromEngineForm round-trip, including the exact prefix, length and closing quote. Malformed hex must be rejected. Two keys derived from the same passphrase and salt must compare equal, while a different salt must make them unequal. A copy must compare equal to its original. For the file check, a file keyed with the key must pass, and a file with another salt, a missing file and a file shorter than the salt must all fail.